The listing window reaches into the configuration window's heading text box: it is built with a reference to that box, reads it, and overwrites it when the user gives a title. This ties the two windows together, and its tests must build a stray line edit just to construct it. The print dialog also sits behind its own hook, outside the prompts object that handles every other question to the user. The listing window should own the heading it saves and prints under, take it from the configuration window, and report a new one back. Printing should ask through the same prompts as everything else.

Right now Form3 stores a QLineEdit reference, m_headingBox, to the configuration window's Text5. AskHeading reads it and may replace it, and the saves write under whatever it holds. Printing goes through m_printSetup, a std::function defaulting to a local AskPrintDialog that runs QPrintDialog. Tests override it with SetPrintSetup to avoid the real dialog. So the listing window depends on another window's widget, and there are two separate ways to stub user interaction.

I want Form3 to hold its own heading as a QString, starting at DefaultHeading. The configuration window passes the current heading in before showing the listing. When AskHeading gets a non-empty answer while the heading is still the default, the new value replaces the stored one and goes back out through a signal. The configuration window can then update Text5 itself. A signal fits better than passing some other object in, because Form3 needs no knowledge of who listens. An empty or cancelled answer must keep the default and emit nothing. I also drop the print hook and the QLineEdit, QPrintDialog, functional and utility includes. The print setup then probably becomes a call on Prompts, so FakePrompts can record it as "printSetup". Prompts and its fake need that added, and Form2 has to feed in the heading and connect to the signal. Those places still need a look. While I'm here, I'll rename m_text1 and m_command1 through m_command4 to names that say what they are. The object names "Text1" and "Command1" through "Command4" stay, since tests find the widgets by them.

Tests should construct Form3 without a line edit. They should check that nothing reaches printSetup before a generation. They should also check that asking for the heading while it is the default adopts the answer and emits it, and that a heading set from outside is not asked for again.